The header declaring ListHeader and ListColumn pads its trailing comments by hand, and that padding no longer matches the project's automatic formatter. Running the formatter rewrites these lines, which adds noise to unrelated reviews and trips any formatting check. The declarations should be aligned exactly as the formatter would leave them, with the meaning of every field and comment unchanged.

Today the trailing comments in ListHeader and ListColumn sit at hand-chosen columns. Some have several spaces after the member, like alignment and indentWritten in ListHeader, and the comments in ListColumn are spread over different columns. The project's formatter has its own rule for these comments. It puts a single space before a comment on a member that stands alone. For a run of consecutive commented members, it lines the comments up one space past the longest declaration in that run. So the formatter wants groupsOpened through alignment aligned together, modifiers on its own with one space, and picture, trailing and groupsClosed aligned together. The uncommented lines between them break the runs. The same cleanup is probably being applied to other headers and tests in this pass, such as the CSV reader and writer declarations and the export test, so every file ends up in one consistent form.

I am not editing by eye, because hand alignment is exactly what drifts. I let the formatter decide every column and change nothing else. The members, their order, their default values such as u'L', the RUNTIME_EXPORT marking and the wording of each comment all stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file untouched.